Today the save dialog gives no choice of video format, and the output dialog says nothing about what kind of video it produced. Users who need a file that older players or sites accept, such as MPEG-4 Part 2 (Xvid) instead of H.264, cannot get one, and once the video is done they cannot tell which it is. The output dialog should name the format when a video finishes: still while only the sound was lost, never while generating or after a failure.

The output dialog test file currently covers the buttons and close box per state and which addresses the page viewer loads in place. Nothing in it checks a format, because the dialog shows none. The export now carries a chosen codec, either VideoCodec::H264 or VideoCodec::Mpeg4Part2, picked in the save dialog and remembered there. The output dialog needs that codec handed to it so it can name the result. That is why I test it through a setter, SetVideoCodec, plus a label named IDC_EXPORT_FORMAT, not by reaching into the export worker. The end-to-end flow test can then read the same label.

The label's visibility has to follow the job state. While generating it stays hidden. After SetFinished(true) it shows text such as "视频格式：H.264" or "视频格式：MPEG-4 Part 2（Xvid）". A SetNote about missing sound still leaves a video on disk, so the label stays visible. SetFailed means there is no video, so it hides again. I have to check the dialog's implementation to make sure SetNote does not clear the label along with the status text.

The test loops over both codecs on one dialog instance. Each pass resets to unfinished, shows the dialog and walks through finished, note and failed, then closes it with Escape. This proves the text follows the codec most recently set and not one from an earlier run. I use SCOPED_TRACE with the expected text so a failure names its case. Visibility has to be checked with isVisible after show(), so the hidden-while-generating assertion actually means something.